The test monkey's "preferences" action can crash. While it applies a change, the preferences window may close and be deleted, and the action then keeps using a stale pointer, for example when it later calls close(). The monkey should survive the window disappearing mid-action, so that fuzzing runs keep going instead of dying on a test-harness bug.

The preferences action grabs PreferencesWindow::Current() into a raw pointer, dispatches itemPreferences if there is no window (or at random), then pokes controls. At the end it closes the window one time in four, judged by rng.bounded(4) == 0. Filling and applying controls yields to the event loop, and a timer-driven action or another Preferences dispatch can close the window there. Closing deletes it, so the raw pointer dangles. The window side is gaining a busy counter that defers close until that work finishes. Even so, once the work ends the deferred close really runs, and the monkey must not assume the window still exists.

I'll hold the window in a QPointer so it nulls itself on destruction. I'll guard the final close() with a null check. I could instead re-query Current() each time, but QPointer tracks this particular window, which is clearer. The control-poking branches between those points probably also need a check after anything that yields. A test should run the action while a close is queued and confirm there is no crash and the window ends up closed.